The scan walk checks sequential JPEG blocks for damage, but today it only parses the AC codes and throws their values away. A block can be coded perfectly well and still hold values no encoder would write, values that decode to samples far outside the sample range. Such blocks pass unnoticed. The walk should keep each block's AC values and how far they can move a sample from the block's mean, so that blocks decoding beyond what the quantization table permits can be flagged. The innermost loop must stay cheap.

Right now skipSequentialAc walks a block's AC codes with the bits held in locals between refills. It checks that each code is in the table, that runs stay inside the block and that values are no wider than widestValue. It then shifts past each code and its value bits in a single step, so the values themselves are never read. To bound a block's samples I need those values. I also need a quick upper bound on their effect: each value's magnitude times the per-coefficient reach in zigzag order. With that bound, most blocks can be dismissed without a full decode.

I'll rename the function to takeSequentialAc and give it the reachPerValue array and a CodedBlock to fill. The shift gets split: first past the code, then read the top `size` bits as valueBits, then past the value bits. A size of 0 must give valueBits 0 and must never cause a shift by 64. Each nonzero value is sign-extended with extendedValue, a branch-free helper in the header. I avoid a branch because a value's sign is as hard to predict as the value. Each value is stored with its zigzag place k-1, and reach accumulates as abs(value) times reachPerValue[k-1]. ZRL and EOB store nothing. I keep count and reach in locals and write them to the block only at the end. Otherwise the compiler has to assume the block's fields might alias one another and reload them every iteration. I also rename count to held, since block.count now means something else.

The caller in the scan walk probably has to pass the table's bound and the DC level before calling beyond. Tests should pin down extendedValue for sizes 1 and up at both halves, EOB and ZRL handling, the zigzag indices stored, and the reach sum.